When an XML document file is truncated, for example by an interrupted save or copy, the reader rejects it outright and the user gets nothing back. A cut that falls inside the document body should instead return the part that was read, completed just enough to load and save cleanly, and marked as partial with a single warning. That way the user can still recover most of their text. A file cut before the body starts has no complete format table, so it should still be refused as it is today.

Today every early end of the XML is fatal. `NextElement` runs out of tokens and throws `TStreamError`, carrying either the reader's error string or "the XML ends early". `Text` does the same when `readElementText` fails. `ReadFlow` also builds each `TFlowItem` in a local variable and probably only appends it after its content has been read, so the item being read at the cut would be lost anyway. The result is that a file cut a few bytes before its end is treated exactly like one that is garbage from the start.

I want to tell these cases apart at the point of failure rather than afterwards. When `QXmlStreamReader` reports `PrematureEndOfDocumentError` and the reader is already inside the body, I throw a private marker type instead of `TStreamError`. `Read` can catch it, note that the file was cut, and keep the model it has. Checking the error string or catching `TStreamError` broadly would be fragile, and it would also swallow real syntax errors. Setting an in-body flag only once the body element is entered keeps the earlier behaviour for headers and formats. Those have to be complete, because every later `format=` index refers to them.

Keeping what was read means each item has to join the flow before its content is parsed. Blocks are emplaced first and filled in place, and the same holds for tables, cells and frames. What remains after the cut can be malformed, though. A flow may end in a table or a frame, and a table may have fewer cells than its row and column counts claim. So the model needs a repair pass before it goes to the builder. It appends a final block where one is missing and fills tables with empty cells. Those additions need a block format and a cell format, which probably have to be added to the format table once and reused. A half-read run is simply dropped, so the last word can be cut short.

Edge cases include a cut right after the opening body tag, which leaves an empty flow that still has to yield one block. There are also cuts inside attribute values, inside run text, between cells, and in nested frames. A cut after the body has closed but before the document ends probably still counts as an early end outside the body. That is one reason the test stops short of the last bytes.

In the test file, the old refusal case cut the XML at half its size. That now falls inside the body and would load as a partial document, so it becomes a cut just before the body tag, which must still be refused. I also rewrap a few long lines in the round-trip test.

The new test should take the rich sample, write it, and cut it at every fifth byte from just after `<body>` up to 30 bytes before the end. Every cut must read successfully, be marked partial, and carry exactly one warning. The plain text must be a prefix of the sample's text, comparing only up to the last space so that a word cut inside the last run is tolerated. The result must also survive a save and reload through `TDocumentStream`, which is what shows the repair is complete.